The file browser's directory list cannot tell "this folder is empty or missing" from "the device has gone away". Both just show an empty list with no word to the user. It also works from the raw text lines the device sends, and it decides what a folder is by reading the attribute text shown in a column. Listing should go through the same checked path that the command-line tool and the other file commands use. A lost device should be reported in the terminal. A missing folder should still show as empty, and the rows should sort the same way everywhere.

Today ShowDirectory calls Files->ListDirectory(Path, lines) and ignores its return value. It sets edDir and then parses each raw line with kv::TkvbFiles::ParseDirEntry, skipping ".". It also keeps the raw bytes on the row under kRawLineRole. Whether a row is a folder is decided twice, in two fragile ways. When building the rows, the code looks for "<DIR>" in AttrToStr. Afterwards, ItemIsDir looks for "<DIR>" in the text of column 2. Save then re-parses RawLine(row) to get the entry back. So the display string is the source of truth, and a failure to list is invisible.

The command-line tool and the delete, edit and save commands are moving onto Work, whose verbs return a kv::VerbResult with an Outcome and a Message. The browser should list through Work->List(Path, entries) as well, so it gets parsed entries and a result it can judge. I will not treat every failure the same. A folder that is not there has always shown as an empty list, and I keep that. Only Outcome::DeviceGone goes to ShowResult, which prints the message in bold to the terminal. I am not adding a Find-then-List pair or a separate error path here, because ShowResult already exists for the other commands.

Each row will store the parsed entry itself under kEntryRole, wrapped with QVariant::fromValue. It will also store a plain bool under kIsDirRole, set from kv::IsDirectory(entry). ItemIsDir reads the bool, and Entry(row) replaces RawLine(row), returning an empty DeviceDirEntry for a missing row. actSaveExecute then takes Entry(row) directly. Storing a DeviceDirEntry in a QVariant needs the type registered as a Qt metatype, so I still need to check where that declaration lives. The ".lua" icon check moves to kv::AsciiLower on the device bytes rather than a hand-rolled QString loop. TFileItem sorting switches to kv::CaptionLess on ToDevice text, so the browser and the tool's kv::SortEntries should agree on order. Both will probably come from the new device/DeviceText.h header.

The loop no longer skips "." by hand. I am assuming List drops it, since the tool only removes "..". That needs confirming, or a "." row will appear. ".." stays in the browser, with its own icon. The exception path needs care. Before, a throw while parsing still added the rows built so far and rethrew. Now parsing is inside List, so I wrap the call in a lambda, fill, that builds and adds the rows. In the catch I set edDir and run fill on whatever entries holds, then rethrow. One behaviour difference: edDir is now set even when the listing itself throws, whereas before a throw from ListDirectory skipped it. I think the path the user asked for is the right thing to show either way.

The updates-and-sorting restore guard stays as it is and still runs on both paths. I must make sure fill runs exactly once per path, so rows are not added twice.

Tests should pin down the following. A listing that reports DeviceGone prints the message and leaves an empty list. A listing of a missing folder shows an empty list with no message. ItemIsDir holds regardless of the attribute column's text. Entry(row) round-trips all fields, including Size and Created, and a row past the end gives an empty entry. The ".lua" icon matches names in any case. Browser sort order matches kv::SortEntries for mixed-case names.